The legacy download endpoint (`/download?path=...`) refuses anything that is not a regular file, but it calls every such refusal a directory. Ask it for a FIFO, a socket or a character device under the home root and it answers 400 with "path is a directory", and it logs "path is a directory, not a file". That is wrong and misleading both for clients and for anyone reading the log. Directories should keep their current answer. Other non-regular files, including a symlink that points at one, should be reported as "path is not a regular file", with the full path, in both the response and the log.

Right now DownloadHandler calls fs::checkRegularFileWithinRoot(home, full) and works through the error status. Not-found becomes a 404 with the path, out-of-root becomes the "path must be under internal root" refusal, and anything for which fs::isNotRegularFile(st) is true gets logged and answered as "path is a directory". That status cannot distinguish a directory from a pipe, socket or device, so all of them fall into the same message. The existing Refusals test even records the wrong answer for pipe.iso.

One option is to make the checker return separate statuses. I would rather have the handler look at the file type itself. fs::openWithinRoot(home, full, fs::OpenFor::kLookup) still resolves links inside the root and still reports not-found and out-of-root as errors, and it returns an OpenedFile with its stat. The handler can then use S_ISDIR to keep the directory answer as it is, and !S_ISREG to give the new refusal. For that refusal I plan to reuse kPathNotRegularText, which probably comes from the shared file-fault answer header. The record-based download already answers a FIFO with "path is not a regular file", so the two endpoints will agree. The shared helper's other callers stay untouched.

Edge cases to cover. A symlink to a FIFO inside the root must be reported with the path as requested (h + "/pipe-link.iso"), not the link target, because errorWithPath uses full. A link that leaves the root still has to give the out-of-root answer with no secret content in the body. Opening a FIFO or device for lookup must not block or touch the device, and I need to confirm that kLookup does not open for read in a way that would hang on a FIFO. Any other error from the call still falls through to the logged 500.

For tests, the Refusals test builds a socket and a character device with mknod, using makedev(1, 3) like /dev/null. That needs the sys/sysmacros.h include. It also builds a relative symlink to the pipe. Each of these should expect kNotRegular together with its path, while folder and / keep "path is a directory".

The test should also capture stderr around two fetches. It checks that the directory log line and the not-regular log line each appear with the full path, and that the pipe is never logged as "a directory, not a file". The overlap blackbox test needs matching cases for FIFO, socket, device and directory, with a small ErrorAt helper because the legacy refusals include the path.